When a relayed frame is passed on unchanged, reading it still copies the whole value block into the message, which can be large and is never used. Reading a message should be able to check its value block and skip over it without copying. Reading with the value block must stay the default and behave as it does now.

Today xml_message_t::unpack reads the XML text, then the value block length. It returns 20 when that length is longer than in.remaining (). Otherwise it resizes value_block and copies that many bytes with read_bytes. A caller that forwards the frame's own bytes keeps no use for the block, so that copy is wasted work and memory. I plan a with_value_block flag that defaults to true. When it is false, unpack still does the same length check, so a truncated frame still gives 20. It then moves in.position past the block and leaves value_block empty, as cleared at the start.

The cursor has to end in the same place either way. read_frame_body checks the trailer right after the message, and frame_is_exact compares position with size. The flag has to reach unpack through read_frame_body and the frame reader's read_message. The default keeps other callers unchanged, though they probably still need a look. A test should pin down three things. Without the block, the trailer check and frame_is_exact give the same results as with it. The value block stays empty. An overlong length still gives 20.